The text view misbehaves when it is handed positions or scroll targets outside the text. Setting the caret, selecting a range or highlighting a search match with a line or character index past the end (or below zero), for example from a stale match after the text changed, can index past the text instead of landing at the nearest valid spot. Scrolling requests beyond the scroll bars' range push the view further than the bars show, so the view and bars disagree. Out-of-range positions should snap into the text, and the scroll bars should always match the view.

Right now SetCaretPosition, SelectRange and HighlightMatch trust their CTextPosition arguments. SetCaretPosition passes position.line straight to LineText to compute idealColumn, and HighlightMatch walks CaretMoves::CharRight from whatever start it gets. A line index at or past LineCount(), or a charIndex beyond the line's length, therefore reaches code that assumes valid positions. I want a single const helper, Clamp, declared in the header, that limits the line to 0..LineCount()-1 and the character to 0..LineLength(line). I will call it at the top of each of the three entry points. SelectRange clamps both ends before storing the selection and the anchor, so the anchor and the caret agree with what is selected. Clamp assumes LineCount() is at least one. I believe an empty document still has one empty line, but I need to confirm that, because otherwise the clamp bounds would be inverted.

The scrolling problem is in ScrollToLine and ScrollToColumn. They call setValue on the scroll bar. If the bar clamps the value to its range, they write topLine or firstColumn directly, repaint and sync the sibling panes themselves. That lets the view scroll past what the bar can show, and the two never line up again. I will remove that fallback and make the scroll bars the only holder of the scroll position. The setters just call setValue, and scrollContentsBy follows. Requests out of range then get clamped by Qt's scroll bar, so the view can no longer drift away from it.

That raises the question of when the bars are shown. The vertical policy currently switches between AlwaysOn and AsNeeded, which leaves part of the decision to Qt. I will decide both bars explicitly with AlwaysOn or AlwaysOff. The vertical bar shows when LineCount() exceeds LinesOnScreen() or topLine is above zero. The horizontal bar shows when widths.Longest() reaches ColumnsOnScreen() or firstColumn is above zero. The extra scrolled-away conditions keep a bar visible while the view is still offset, so the user can scroll back after the text shrinks. I still need to check that the ranges set earlier in UpdateScrollBars still cover the current offset in that case. I also need to check whether any caller relied on the old direct assignment to topLine or firstColumn.

Tests should check the following. SetCaretPosition with a line past the end lands on the last line, capped at its length. A negative charIndex becomes zero. SelectRange with out-of-range ends stores clamped selection ends and anchor. HighlightMatch starting past the end does not walk off the text. ScrollToLine beyond the range leaves topLine equal to the vertical bar's value. A view scrolled down keeps its vertical bar after the text is cut short.